Location rules are assigned straight into a public map from many places: the dialog, player-driven reloads, tests and the benchmark. Any case-insensitive lookup has to rescan or re-lowercase thousands of rules on every report. A failed save also has no single path that guarantees the rules in memory stay untouched. Rule changes should go through one entry point, so the case-blind view always matches the current rules and stays fast.

Today `SharedConfig::locations` is a public static QMap. The benchmark in `matching()` fills it with 5,000 generated rules and clears it afterwards, and `PlayerRules`, `LocationDialog`, `load()`, `reloadLocations()` and the tests all assign it directly. Because any writer can replace or edit the map, nothing can keep a derived case-folded index valid. A lookup like "m-0a2b" against "M-0A2B" therefore probably has to fold every key on each call. I'm routing all writes through `setLocations`. It replaces the map and rebuilds a hash keyed by `caseBlindSystem`, keeping the first rule when two keys fold to the same value. Clearing the rules becomes `setLocations({})`, so the index empties too.

An invalidation flag would still leave direct writers able to bypass it, so a setter is the better fit. The save paths move into `saveLocations`, which only calls `setLocations` after the file write succeeds. Here the benchmark just switches to the setter in both places. Tests should check that replaced rules are seen at once in any case, that clearing empties matches, and that a failed save leaves both the file and the rules unchanged with no change signal.